The camera server has no way to report how it is doing: there are no per-request counts or timings and no count of open HTTP connections. We want a metrics scrape that gives request counts and durations per route and the current number of open connections, so operators can watch load and latency.

Today the HttpFrontEnd header exposes handler helpers such as log and takeOver, but nothing about timing or load. A Connection holds its socket fd along with its buffer and timing state, and the engine does not track how many exist. For a metrics collector to work, the camera server needs two things from the front end. One is how long the current request has taken. The other is how many connections are open, whether idle, arriving or being served. A logger callback set through set_logger runs on the worker thread after the response is built, so a thread-local timestamp taken when the worker picks up the request works there. Because the head is already complete at that point, the duration covers handling and not the client's slow send. I add a static requestTime() that reads that thread-local.

For the connection count, counting in the accept path alone would miss closes on every exit route. So each Connection gets a pointer to an atomic openConnections_ on the front end. It increments in the constructor and decrements in the destructor, which covers hand-backs, idle timeouts and shutdown alike. The Connection constructor changes and the accept site must pass the counter. The atomic has to outlive every Connection, which should hold while the front end owns the engine, but that needs a look. A test should check that the count rises with each client and drops to zero after they disconnect. It should also check that requestTime is non-negative and roughly covers a slow handler.